Reading an environment variable (GetEnvironmentValue) and expanding %NAME% references in text (ExpandPercentVariables) are only available through the tamsel path helpers, although neither has anything to do with paths. Code that needs only these has to depend on the path module. They should live at the framework level, beside the other text and Latin-1 utilities. Their behaviour must stay exactly as it is.

Today the path helpers define GetEnvironmentValue, which calls std::getenv on the Latin-1 bytes of the name and converts the result back. They also define ExpandPercentVariables. That function scans for pairs of '%'. A set, non-empty name is replaced by its value. An unset name keeps its whole %NAME% text. "%%" emits one '%' and resumes at the second sign, so that sign may open a name. A lone unclosed '%' and everything after it are copied as written. ExpandPathAndCreateFolders builds on this expansion, and GetHomeDir probably reads HOME through GetEnvironmentValue. I plan to move both functions unchanged into a framework header for environment variables. I will not re-declare them or forward from the path helpers, because keeping two homes would only blur which module owns them.

The path helpers then include the new header. Their own use of std::getenv goes away, so <cstdlib> can go as well. The comment on ExpandPathAndCreateFolders should name ExpandPercentVariables so the reference still leads somewhere. Every caller that included the path helpers only for these functions needs the new include instead. The memory images code is one such caller. Other users still need a search. The existing tests should move with the functions and still pin down the edge cases: unset names kept literally, "%%" followed by a name, an unclosed '%', and an empty input.